When a core error wraps an exception that Python code itself raised, callers see a freshly built exception from the error value instead of the original one. Python message wrappers also cannot return a field's raw bytes. Both should carry through intact.

Today `guard` catches `zorva::Error` and calls `raise(e.value())`. That builds the Python exception only from the `PyError` value. If the core error came from a host callback that raised its own exception, the original type and object are lost. I'll add a `raise` overload that takes the whole `zorva::Error`. It re-raises the host's own exception when the error carries one and otherwise falls back to the value, exactly as now. Putting the choice in one overload is better than having each call site unpack the error. I'll keep `raise(const PyError&)` for callers that only have a value. How the error stores the host exception, and whether that reference stays valid until it is re-raised, still needs a look in the core error type.

`zorva::Message` exposes a byte-level getter, and both `PyMessage` and `CoreMessage` need to override it. Only then can the core read a field's raw value through either wrapper without it being decoded as text first. The parser's group lookup then checks `utf8_decodes(group)` before searching. Tests should cover three things. An exception raised inside a Python callback must surface with its original type and identity. A non-UTF-8 field value must be readable as bytes through both wrappers. A group value that is not valid UTF-8 should probably give no event match rather than an error.